When a script cannot be opened or saved, the German warning only says that the file could not be opened or saved, never why. Users cannot tell a missing file from a denied write or a full disk. The warnings should name the cause reported by the file layer.

Right now CannotOpenMessage and CannotSaveMessage take only the path and return a fixed sentence. Callers such as ReadScriptInto and WriteScriptTo call them after the read or write fails, but nothing about the failure reaches the text. The file layer can probably say what went wrong through a FileError from document/file_error.h, with LastFileError() giving the latest one. So I'll give both functions a FileError cause and pass the sentence through WithCause, which probably appends a short reason, or nothing when the cause is None. How WithCause phrases each cause still needs a look.

In the header I'll default cause to FileError::None. That way other callers, and existing tests that pass only a path, keep working and get the plain sentence. The Windows callers will pass LastFileError(). That value is only meaningful if nothing else touches it between the failed call and building the message, so I should check that. A test should show that None leaves the text as it is now and that a real cause adds its reason after the sentence.